Importing a scan that holds a huge playlist freezes the windows while every entry is added, and the import cannot stop partway through. It is also slower than it needs to be, because each entry builds and runs its own literal SQL. Playlist lists and tracks should go in quickly, the windows should stay responsive, and the import should be able to stop cleanly, keeping what it has already added.

Today AddPlaylistList and AddPlaylistTracks only run literal statements. For every entry, AddPlaylistTracks quotes the folder and file with QuoteSql, checks whether the list already holds the track, and inserts it if not, all inside the AddPlaylistTracks savepoint. No control goes back to the caller until the whole file is done. The import already keeps prepared statements for folders and tracks, so I want to add overloads that accept an ImportStatements pointer. A null pointer keeps the literal path, so existing callers and the rows written stay the same. For the tracks I am bundling the statements, a yield callback and a stopped flag into one run struct rather than growing the parameter list.

The yield fires once 500 entries have been added or once 20 ms have passed, whichever comes first. If it returns false, the loop breaks and sets stopped. The entries added so far remain after the savepoint is released, and a second run skips them through the look-up and adds the rest. A failed look-up or insert has to record connection.lastError() and break, the same as the literal path does. Tests should check three things: the prepared and literal paths produce identical Mp3 rows, duplicates are skipped, and a yield that refuses stops the run with stopped set and partial rows kept, which a rerun then completes.